When a caller waiting on an advisory lock through WithLock gives up because its deadline has passed, the server can grant the lock before the cancel reaches it. The session then goes back into the writer pool still holding that lock, and nobody will ever release it. Other clients are blocked on that lock for as long as the pooled connection lives. A session in this state has to be discarded instead of reused.

Right now, when a caller is cut off, the connection sends a cancel and then looks at the outcome. If the cancel did not land, it marks the connection `dropped_`. If the cancel did land, it drains the statement's outcome with `collect`, and it only drops the connection when that drain fails. The gap is a statement that finished on its own before the cancel arrived. In that case the cancel lands harmlessly, `collect` succeeds, and the session is kept. With pg_advisory_lock, finishing on its own means the lock was granted, and the caller who wanted it is gone. I can't tell the two cases apart by whether the cancel landed. I can tell them apart by what the statement ended with. An error, usually the cancel's own, leaves the session as it was. A statement that completed may have changed the session. So I'll keep the session only when the collected result is present and its check reports an error, and drop it otherwise. Dropping the connection also ends the session, and the server releases the lock with it.

The test needs a second bare session that holds "contended". Then a pooled connection goes through the relay and waits in WithLock with a 200 ms deadline, and the relay holds back new connections so the cancel is delayed. The test releases the lock while the cancel is still held, then resumes the relay. It waits until the writer pool's Idle equals Open, and asserts that the bare session can TryLock and acquire the lock again.